When contacts are collected into the store and read back, the context a number was read from (the text around it) and whether its extension came from a URI are lost, even though ContactRow carries them. Rows rebuilt from the store, or merged from another store, should keep both. That way everything downstream can still show and use how each number was read.

Today the store's add() packs only the six texts (name, type, label, number, e164, extension) into its blocks, plus card, file, validity and kind. When row() rebuilds a ContactRow, the context and uriExtension fields come back empty or false, and append from another store drops them as well. I want to keep the per-row footprint small. So rather than adding a seventh entry to the lengths array, I add one 16-bit field to Row. Its low 15 bits (kContextLength, 0x7FFF) hold the context length and the top bit (kUriExtension) holds the flag. The context bytes go straight after the other texts in the same block. context() then finds its start by summing the six lengths, which needs no stored offset.

The cost is that a context longer than kContextLength bytes gets clipped. I believe no number is read from a text that long, so clipping loses nothing that matters. add() has to clip before it computes the flags and counts the context in the bytes it reserves, and it copies the context only when the context is non-empty. Both append overloads and row() need to pass the two fields through. A test should round-trip a row with a context and the flag set, including through store-to-store append, and should check that a context over the limit comes back clipped while the flag survives.